The check tool depends on COMn aliases the operator sets up by hand. It cannot tell which physical adapter a COM number belongs to. When a USB adapter is unplugged and plugged back in, the window stays disconnected even though the same port has returned. Wanted: COM numbers tied to the machine's adapters, a description of each port shown in the selector, and the window showing itself connected again on its own when the device returns. Tests need to model all of this without touching the real machine's serial ports.

Right now the form builds itself and points VaComm1 at configFolder() / "ports" through SetAliasFolder. That path is fixed inside buildControls, so tests can only fake aliases and never the devices behind them. I want the folders passed in from outside. main builds them with PortFolders::ofMachine, and the tests build them with testPortFolders under the temporary XDG_CONFIG_HOME. The form creates a PortNames object (Ports) from those folders before VaComm1 exists, because the adapters have to be numbered before anything can open a port. VaComm1 then gets Ports->folders() instead of the alias folder alone. The selector asks Ports to describe each name, and it refreshes its tooltips when Ports signals Changed.

For reconnection I need a handler for VaComm1's OnDeviceReturned. It should behave exactly as if the operator had picked the port again. So I move the button, memo and combo updates out of ConnectAttempt into showConnected and call it from both places. Tests should pin down a few cases: an unplugged adapter coming back re-enables Button4 and logs the connected line; aliases appear for a fresh profile with no alias folder; and native ttyS ports with UART type 0 are treated as absent.